The names limit for read-ahead folder listings is not really a limit. A listing's size is only known once it has been read, so a few wide folders can push the held names far past the cap. Held names should stay near the limit, with only a bounded overshoot.

Today `AheadPlan::next` starts a queued listing whenever `namesAhead < limits_.names`, the folders limit allows it and no failed listing comes before it. Nothing about a listing's width is known beforehand, so once it is read and held, the held count can land well past the limit. The overshoot has no bound. I could refuse to read ahead listings once close to the limit, but that still cannot know a folder's width. Instead, when a listing finishes and does not fit beside what is held, I drop its entries, queue it again and record its size in `knownSize`. `next` then waits until that much room is free.

Two cases must always pass, or the walk could stall. The first is a listing the walk itself waits for. The second is any listing when nothing else is held. So `want` marks the task `wanted`, and `ReaderPool::await` must call `want` even when the task is already running, not only when it is queued. It still notifies a reader only for a queued task. Rereading costs a second listing, which is acceptable. The test should pin `peakNames` within the limit plus at most one listing, the widest. In `manyReadersWithinTheirLimits` that is probably 10 plus 48.